The analysis report page handles its cross-thread delivery queue by hand. AddReportItem comes in on the analysis thread and must never wait for the GUI thread. The page class itself holds the mutex, the deque of pending entries, the "drain posted" flag, the run counter, the sliced drain, the flush, and the logic that queues a show behind pending deliveries. That makes the page hard to read and the hand-off hard to test on its own. The goal is to move the hand-off into a separate reusable piece with the same behaviour. Ordering, slicing, and dropping stale runs on clear must all work as they do now.

Today CAnalyReport owns m_pendingMutex, a heap deque of PendingEntry, m_bDrainPosted and an atomic m_iRun. AddReportItem stamps each entry with the current run. Under the lock it drops the entry if the run has moved on, pushes it, and posts drainEntries once through a queued invoke. drainEntries takes batches of 128 until the slice has handled 512 entries or 12 ms have passed, then reposts itself if anything is left. flushEntries takes everything, and ClearReport empties the deque and bumps the run. PendingEntry is declared inside the page class, so the row header has to include analyreport.h, and the types are tangled together.

I'll pull this into a CReportInbox member. It takes the page as context and a callback that hands each batch to applyEntries. It offers Push, Flush, Clear, QueueBehind, Pending and Run. The delivery becomes a free type, CReportDelivery, in its own header, so the row header no longer pulls in the page. I'm not just trimming the existing members in place because the point is a unit that can be tested without a widget tree. The page keeps only applyEntries, applyEntry and showNow/scoreNow. PendingDeliveries becomes const and forwards to the inbox, and RunNumber forwards too. Call sites change as well: SetArtworkState flushes through the inbox, ShowReport uses QueueBehind with the delivery's SHOW kinds, and ClearReport calls Clear. The page no longer needs QMutex or deque, but it now includes the inbox header.

The edge cases are the ones the old code handled. An entry stamped before a Clear must be dropped even if it arrives after it. Only one drain should be posted at a time, and it must be reposted while entries remain. A flush must leave nothing queued. A show or score request must run only after every track queued before it. Tests should pin each of these down: run stamping across Clear, FIFO order across slices, Flush emptying the queue, Pending counts, and QueueBehind reporting whether it deferred.